When the `cue` command reads ISRCs that a drive delivers only in the Q sub-channel, a frame whose CRC fails is simply counted as rejected and dropped. Codes appear in only about one frame in a hundred, so a few bad frames can lose a track's ISRC altogether. Losing a code to a bad frame should not happen. There is also no way to see how much the search cost or how many Q frames were rejected. I'd like an option, `cue --counts`, that prints sectors read per track and for the disc on standard error, and leaves the sheet itself unchanged.

Today the Q decoding loop calls DecodeQ on each sector's sub-channel. When the CRC fails, it increments details_.qFramesRejected and moves on. Only a frame that decodes with adr other than 1 reaches NoteOtherMode, which is where catalog and ISRC frames are picked up. A rejected frame is therefore gone for good. Since code frames are sparse, that loss is serious. My fix is to read that single frame again through ReadFrame when its CRC fails, then run the same adr check on whatever comes back. I keep the rejection count, so the count still reports how many frames failed. Re-reading only the bad frame is cheaper than rescanning a range or widening the search. It also fits how the reader already works, which is a search rather than a full scan.

For visibility I'm adding a `--counts` option, listed in the `cue` usage and help. It uses a new SectorCountLines helper. For each track it prints "Track NN: N sectors read", then a disc line of the form "Disc: N sectors read, M Q frames rejected". It uses the existing sectorsRead and qFramesRejected fields. These go to standard error so the cue text on standard output is byte-identical.

For tests, the drive-habit cue test should gain emulated drives that serve ISRCs only in Q (NOSUBCHANNELISRC) together with BADQCRC at 2, 4 and 5. The sheet must still come back complete with every code. On the pressed disc, `--counts` must leave the output equal to the plain sheet and produce five lines. Each audio track should show between 1 and 199 sectors read, which shows a search and not a scan, since track 2 alone is 10,000 sectors. The data track should show zero. The disc line should give the sum and 0 rejected frames.